The data pack only opens when it sits in the working directory. Launching the program from anywhere else, such as a shortcut, another folder, or an installed copy, fails to find it. A bare pack name should also be found beside the program and in the installed data folders.

Right now DataArchive::Open hands the given name straight to unzOpen. A bare file name therefore resolves only against the current working directory. On success it stores that same name in this->name. Any stale handle is closed first, and isOpen is set when the open works; none of that needs to change. I want the lookup to happen in one shared place, not inside the archive class. So Open runs the name through PackPath first and opens the path that comes back. It then records that resolved path as the name, so later messages and consumers see where the pack really came from. On failure the name stays empty.

I would rather not make Open search a folder list itself. The set of folders depends on the process: beside the executable and in the installed data folders. So main fills packLookup.folders from PackFolders(PackPlacesOfProcess()) before anything opens the archive. That ordering matters, and other entry points that open packs probably need the same setup, which still needs a look.

I also need to confirm how PackPath treats names that already carry a directory or are absolute. They should pass through unchanged.

Tests should pin down four things. A pack present only in a configured folder opens. A pack in the working directory still opens. The recorded name is the resolved path. A missing pack leaves handle null and the name empty.